On a monochrome (two-colour) display, some menu buttons come out with unreadable labels. This happens when an item's text colour and fill colour are different colours in the palette but both end up as the same one of the two drawable colours, so the label disappears into its background. It affects plain, rounded, double-outlined and shadowed buttons when they are not pressed. The label should always contrast with its fill on a two-colour screen, and colour displays should look exactly as they do now.

Today each of the button styles draws its label with item.TextColour whenever the button is not pressed. A pressed button is filled Black and labelled White, so it is readable on any display. An unpressed one relies on the configured text and fill being distinguishable. On a colour display they are. On a two-colour display every palette index is folded to one of two drawn colours, and graph::DrawnColor tells me which one a given index becomes. Two indices that differ in the settings can fold to the same drawn colour. The label then goes out in the fill's own colour.

I want one small helper, LabelColour, that each style calls in place of item.TextColour for the unpressed case. On a colour display it returns item.TextColour unchanged, which keeps colour rendering identical. On a two-colour display it compares the drawn colour of the text with the drawn colour of the fill. If they differ, the configured text colour stays. If they match, it returns Black or White, whichever does not fold to the fill's drawn colour: White when Black lands on the fill, otherwise Black. I could instead force a fixed White-on-Black rule for every button in monochrome. That would throw away the configured choice even where it already reads fine. I could also fix the fill rather than the text, but the fill also sets what the button looks like, and the label is the only thing that has to stay readable.

The shadowed style has two paths, one when the shadow is drawn in line colour and one with the menu background. Both pass a label colour of their own and both need the helper. The pressed branches keep their explicit White, since they already contrast with Black.

This relies on screen::ColourDisplay and the two-colour mapping being correct by the time menus draw. In the settings reader, ColourDisplay is now set before the settings file is read, because the defaults depend on it. The two-colour map is installed through graph::SetTwoColorMap in the monochrome branch. That ordering matters for DrawnColor to give meaningful answers. Separately, some other drawing code now asks screen::TextShadows() instead of Use3D. That is related monochrome work but does not touch this helper.

A test should pin down several cases in two-colour mode. Text and fill indices that fold to the same drawn colour must give a label that folds to the other one. Text and fill that already differ must give item.TextColour unchanged. In colour mode, the helper must return item.TextColour regardless of the fill. Pressed buttons should still draw their labels in White.